The text budget's helper for measuring how much memory a string takes is called "room". That reads like free space left, not the memory a string holds, and it clashes with local variables also called `room` in the liquid renderer. The jinja side is starting to charge owned strings, buffers and case-mapped text against the same budget, so it needs this helper too. The helper should get a name that says what it measures, used the same way everywhere, with no change in behaviour.

In the liquid renderer, the budget's sizing helper is used in three places. The `Scratch` destructor releases what was held for its text. The downcase/upcase filter holds room for the mapped string before turning it into an owned value. The JSON writer measures the room of a non-output text before writing, then holds the difference afterwards, since the comment notes the room may have grown past what was written. In that last place a local `const std::size_t room` sits right beside calls to `text::Budget::room(out)`, which reads badly. `Value::owned_text` in the liquid value code also stores `room` under that name. The helper most likely measures the heap bytes a string occupies, so I'm renaming it `heap_bytes` to say so.

This is a pure rename. Every hold/release pair keeps the same arithmetic, and the local variable names can stay. I'm not keeping the old name as an alias. Removing it outright makes the compiler find every caller, including the new jinja uses in `Buffer` and `map_case`, where a misleading name would invite mistakes. The declaration in the budget header and the liquid value code need the same rename, and any other callers still need checking. No new test is needed for the rename itself. Existing tests that check the budget is fully released after rendering, including the case-mapping and JSON-output paths, should pass unchanged, and that is what pins the behaviour down.